The keyboards page, the JIS plan page and the keymap page each draw their text boxes for edit controls with their own copy of the same code, and the copies have drifted apart. Long text ends in an ellipsis on the keyboards page but is simply clipped on the JIS plan page. Reading a control's text and the small point-in-rectangle test are also copied into many view files. I want one shared behaviour for drawing and placing an edit field and for reading its text. Every page should then look and act the same, and a fix made in one place should reach all of them.

In KeyboardsView, PlaceField does the whole job itself. It returns early if there is no window. It fills a separator-coloured box 26 scaled pixels high with a white inner rectangle, draws the control's current text with an end ellipsis so that pictures of the page show the field, and moves the edit control over the box. The control is shown only while the view is active and the box lies fully between area_.top and area_.bottom. The result goes into name_placed_ or memo_placed_. FieldText reads the control's text by sizing a buffer from GetWindowTextLengthW. It then resizes to that length whatever GetWindowTextW actually copied, so a shorter copy would leave trailing NUL characters in the string. The file also defines its own Inside in the anonymous namespace.

The drawing helpers are gaining a shared WindowText, a shared PlaceEditField and an inline Inside. The local Inside has to go: an unqualified call would otherwise see two equal candidates and be ambiguous. FieldText becomes WindowText in the register, rename and memo actions. WindowText clamps the result to the count that was really copied, which removes the trailing-NUL edge case. It returns an empty string for a null window, just as FieldText did.

PlaceField stays as a thin wrapper and does not disappear. Its callers pass x, y and width, and it still has to record the placed flags for the name and memo fields. So it builds the box from x, y, width and Scale(26, dpi_), and passes area_ and active_ as the visible area and the shown flag. It then stores the returned boolean. The shared function checks the same condition as before: shown, box.top at or below the visible top, and box.bottom at or above the visible bottom. It also keeps the early return for a null field, now returning false. I keep the signature of PlaceField unchanged so that none of the paint code that calls it needs to change. I prefer a plain function taking a rect plus a visibility rect over a base class, because KeymapView needs a visible rect that starts below its tabs rather than at area_.top, and a rect parameter covers that.

One small visual difference is that the text rectangle is now offset from the outer box, not from the inner one. It starts Scale(4) from box.left and spans the full box height, so the text may sit about a pixel off from before. That is acceptable, but I should look at a screenshot. The drawing file also needs the header that declares these helpers. It probably already includes it for FillSolid, but I still need to check. Other views that kept their own Inside must also lose theirs, or they will hit the same ambiguity.

A test should pin down several things. WindowText returns an empty string for a null handle and exactly the control's text otherwise, with no trailing NULs. PlaceEditField returns false and hides the control when the box crosses either edge of the visible rect or when shown is false. It returns true when the box is fully inside. In KeyboardsView, name_placed_ and memo_placed_ should follow that return value.